The forms library's own widget API is named inconsistently. Label uses SetCaption, Caption, IsCut and the like, WindowModel has LoadedCount, and FormWindow has Announce, while the Qt methods right beside them are camelCase (text, setText, setCursor). Code that mixes the two reads badly and invites mistakes. The forms-library members should follow Qt's camelCase convention. Names that deliberately mirror the original program, such as Form_Load, Form_KeyDown and the Round and PlayRecord fields, stay as they are. The window icon tests should also keep agreeing with how the icon sizes are now defined.

Today Label exposes SetCaption, Caption, IsCut, SetForeColor, ForeColor, SetLink and IsLink, plus the private helpers FitToText and NarrowDigits, right next to Qt's text() and setText(). FrmGame has its own PositionSpeech, DigitSpeech and Announce, and calls window()->Announce. I'm renaming all of these to camelCase so they sit naturally beside QLabel and QWidget. The VB-shaped names stay: the event handlers, Form_Load, FreshScreen and the Round state. Round's cursor setter probably belongs to that group too, so FrmGame::setCursor should call round.SetCursor. That still needs a look in Round's header. Behaviour doesn't change: setCaption still sets the text, recomputes the cut state when fitWidth_ is positive and refits when autoSize_ is set.

Every call site has to follow. That covers the Label constructor, FrmGame, the game-window tests, the WindowModel tests (including loadedCount) and this window test, where the record labels' captions are read and set. The compiler will catch any call site I miss, so the tests mainly need to keep compiling and keep asserting the same things. In this file those are the captions "1".."n" on Label1, and the digit boxes not overlapping after setting "---", "999回" and "2026/12/12".

The icon check also changes. The window icon count is no longer a separate kWindowIconSizes array. There is now one kIconSizes table with an IsWindowIconSize predicate. So the test counts the entries that pass the predicate with std::count_if, which needs <algorithm>, rather than keeping a second list that could drift from the real one. The test should still require that availableSizes() on the window icon matches that count, and that every window shares one icon cacheKey.